The benchmark reports only the total time of a batch import from the file, set against LOAD DATA with a limit of at most 2x. When it is slow, it does not say whether reading and checking the file or storing it costs the time. It should report that part on its own.

The `import` lambda starts a `QElapsedTimer` and builds the plan. It dies on the first entry in `plan.errors`, then calls `storeImport` and returns the whole elapsed time. I will read the timer right after the error check, before `storeImport`, so the value covers reading, parsing and checking only. I append it to a vector only after the store call, so the storing work stays as it was. I report the median over the runs with the existing `median` helper, as an indented line under the total. If a run dies, the program exits, so a partial run never skews the result.

I still need to check whether the same lambda also runs for the update pass or any warm-up. If it does, those runs would mix into the figure. This number is meant to guide the parser work: replacing the regexes in `moneyCell`, `stockCell` and `specsFromCell`, and taking plain runs of characters at once in `parseDelimited`. Tests for those should pin down that parsing results stay the same: a currency sign in front, 元 behind, a single point, empty or non-digit cells, and fields containing quotes or line breaks.